Several C++ sources in the symbol-extraction code, including the JavaScript/TypeScript outline walker, no longer match the project's formatter configuration. Many statements run well past the column limit, such as long conditionals, push_back calls that build entries from concatenated strings, and one-line if statements. In one file the includes are also out of sorted order. Running the formatter over these files produces noisy churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The JsTsWalk function in this file walks class bodies, function declarations and variable declarators. It pushes ParentEntry values into out->functions and out->variables. Several lines are too long for the formatter's column limit. These include the fallback lookup of private_property_identifier when property_identifier is missing, the method entry built from a prefix, the name and ParamsText, the field entry, the is_async check on the first child's type, and the fallback to the function node's formal_parameters. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats on save picks up unrelated hunks.

I will apply the formatter's own wrapping rather than restructuring anything. I considered pulling the method signature into a local string or putting braces on the wrapped if statements, but either would stray from a pure reformat and make review harder. The aim is that running the formatter again leaves the files untouched. So each one-line if whose body no longer fits moves its body to the next line with no braces. Long argument lists break where the formatter chooses, and the concatenated signature string keeps its operands in the same order. The sibling definition-extraction file with its own JsTsWalk and JsTsClassBody gets the same treatment. So do the Python bindings, with the Keys struct rewrapped and the timers include moved after text to sort the includes, plus the symbol table and the Cargo dependency parser.

The only thing to check is that no token changes. The if conditions, the ts_node_is_null guards and the continue statements must keep their order, and the strings "  ", "async " and "function " must stay identical. The existing extraction tests should pass unchanged, since method, field, async-function and arrow/function-expression outlines produce the same signatures. A useful extra guard is a CI step that runs the formatter in check mode so these files do not drift again. Whether that step already exists still needs a look.